The test that types SQL-looking text into the new-contact form only fills six hand-picked fields, while the form has more editable fields. SQL-looking text in those other fields is never checked for being stored and shown unchanged, and any field added later would also go unchecked. Every editable field on the form should get the text, and after saving each field should show exactly what it accepted. The contact list should show the name, and nothing else in the data should change.

Today `sqlInTheFieldsIsStoredAsTyped` keeps a fixed list of six object names, from `txtDenominazione` to `txtFax`. It types the attack string into each one and expects every field, and the list entry, to equal `attack.left(50)`. The string is well under 50 characters, so the `left(50)` does nothing and only makes the test harder to read. The real gap is coverage. Other editable line edits on the form get no text at all, and a field added to the form later would never be tested.

I would rather find the fields than lengthen the hand-written list. I'll walk `m_window->findChildren<QLineEdit *>()`, skip the read-only ones because they can't be typed into, and type the attack into the rest. Some of these fields probably have a length limit or an input mask, so I can't assume each one holds the full string. Instead I record `edit->text()` right after typing, keyed by `objectName()` in a `QHash`, which needs the `<QHash>` include. After saving, each field must still show what it held before the save.

To keep discovery from hiding problems, I'll assert that exactly 10 fields were filled. If a field stops being editable or a new one appears, the test fails and someone has to look. Two fields with the same or an empty object name would collapse in the hash and also break that count. I also pin `txtDenominazione` to the full attack string, because the list shows that field and now expects `attack` itself next to "1 Testimone".